The counter page's title list opens by reading every row of the query before anything shows. With thousands of titles this is slow. It should show the first rows quickly and read the rest as they are needed. The count and searches must still cover the whole list. A later write on the same connection, or closing the connection, must not leave a half-read list inconsistent.

Today a Recordset reads the whole query at Open into its snapshot. Reading on demand means the rest of the rows are read from the connection after Open returns. If the connection then writes, the remaining rows would come from a different state of the file than the first ones. If it closes, the recordset still needs to stop reading cleanly. The connection has no way to tell anyone that either is about to happen. So I am giving Connection a small registry of callbacks that take a reason, Writing or Closing. BeforeChange registers one and returns a key, and ForgetBeforeChange drops it by key. A private AboutToChange runs them all, and Statement (a friend) calls it before its first step of a non-read-only statement. Close calls it too.

I'm choosing callbacks over having the connection know about recordsets, so the db layer stays decoupled. A recordset typically removes its own entry while its callback runs, because it finishes reading. AboutToChange therefore iterates over a copy of the list and skips any key that is no longer registered. Keys come from a counter starting at 1, leaving 0 free to mean "nothing registered". Tests should cover a list longer than the first read: the full count is right, a search finds a title near the end, and after an update on the connection a refill shows the new count.